The program can put text on the clipboard through one shared routine, but it has no shared way to read text back. Paste-like features need to read the clipboard's plain text. They should behave consistently, including when another window is holding the clipboard open.

Right now this header offers only SetClipboardText. It opens the clipboard with an owner window, puts each block on it, frees whatever didn't go on and closes again. All copy commands go through it so they fail the same way. Nothing does the reverse, so any code that wants the clipboard's text would have to call OpenClipboard and GetClipboardData itself, each in its own way. I'll add GetClipboardText(HWND, AnsiString&) next to the setter, which means this header now includes the AnsiString header. The contract stays narrow. It returns false and leaves Text untouched only when OpenClipboard fails. Otherwise it clears Text, and it fills Text only if CF_TEXT is present and locks.

The edge case is a CF_TEXT block that has no terminating zero. I bound the copy with strnlen against GlobalSize so the read stops at the block's end. An empty clipboard and a block that won't lock both leave Text empty and still return true. The header comment needs to say it covers reading too. Tests should cover four cases: text containing an embedded zero byte is cut at that byte, a clipboard with no text gives an empty string and true, a busy clipboard gives false with Text unchanged, and text written by SetClipboardText reads back the same.